The trains dialog and the chart dialog each carry their own copy of the same setup. Each one binds its form fields and labels, fills the starting numerator, lowest, highest and places values from the main window, wires the machine chooser's list and edit button, applies the chosen machine's texts to the fields, and shows a rejection message. The two copies have to be kept in step by hand, so any fix to machine handling or startup has to be made twice. The shared behaviour should live once, in the common results dialog. Both dialogs should look and work exactly as they do now.

Today CTrainsDialog holds its own m_start of type MainWindowFields and its own MachineChooser named "TrainsMachine". Its ShowInputs calls ShowTexts, FillChoices and ShowSettings, and it also writes the four start values through FieldOf. After that it calls m_machineChooser.Init() and applies ShowMachine(Chosen()). Its message map routes CBN_SELCHANGE on IDC_TRAINS_MACHINE to OnMachineChosen and BN_CLICKED on IDC_TRAINS_MACHINES to OnEditMachines. DoDataExchange loops over TrainsForm() to bind each field and label, then binds the chooser. CChartDialog does the same with its own ids and "ChartMachine". Both derive from CResultsDialog, which already owns the start, list, copy and save buttons through ResultsControls.

Since CResultsDialog already routes button commands by id from ResultsControls, I will extend that struct with the machine label, list and edit button ids. The base will own the MachineChooser and the start fields, and both arrive through its constructor. The base DoDataExchange binds the chooser. OnButton becomes OnControlCommand: it handles CBN_SELCHANGE on the machine list, and the machines button joins the BN_CLICKED branch. FieldOf and ShowMachine become virtual overrides, so the base can write the start values and apply the chosen machine from OnInitDialog right after ShowInputs. Reject moves to the base unchanged. The per-form loops are nearly identical except for the element type, so I will move them into templates in a shared header: BindForm, and ShowMachineTexts, which writes each field whose member pointer into MachineFieldTexts is set and holds a value.

I could have kept the message-map entries in each derived class and only shared the handler bodies. That would leave two copies of the routing to keep in line with the control ids, and the base already dispatches by id, so moving everything into the base is the more consistent choice.

Order matters. Before, the start values went in before ShowSettings, and the machine went in after it. Now ShowSettings runs inside ShowInputs, which comes first, and then the start values and the machine follow. I need to check that ShowSettings in both dialogs never writes the numerator, lowest, highest or places fields. If it did, the start values would now overwrite the settings instead of the other way round. The comment that the machine chosen last fills over the rest still holds, because ShowMachine still runs after both. Another edge case: the overrides are called from OnInitDialog, after construction, so virtual dispatch reaches the derived classes. ShowMachine still returns early on nullptr. The base needs win_app.h for AfxMessageBox in Reject. The CBN_SELCHANGE check has to come before the BN_CLICKED guard, or selection changes would be dropped. The machine-related members and declarations also come out of both headers, and the settings key strings must stay exactly "TrainsMachine" and "ChartMachine" so saved choices survive.

Tests should pin down several things for both dialogs. Opening the dialog shows the main window's numerator, lowest, highest and places. A remembered machine then overrides the fields it defines. Changing the machine list updates the fields, and so does editing machines. Copy and save still work. A rejected input shows the message box and moves focus to the faulting field.